Removal by interpretation is slow. Each call tries many candidate weightings of the counting family, and each candidate rescans every rule's sides to compare symbol occurrences, repeating work that never changes within the call. The goal is to make this step noticeably faster on large rule sets while keeping exactly the same removal decisions and verdicts.

Today RemoveByInterpretation goes through candidate interpretations, and CheckCounting checks each candidate against every rule. As far as I can tell, it recounts symbol occurrences in both sides of each rule every time. Those counts depend only on the rules, not on the candidate, so I want to compute them once per call. PrepareCounting will store, for each rule, only the symbols whose occurrence counts differ, together with lhs-minus-rhs, in CountingSymbol and CountingDelta. I use a CSR-style layout indexed by CountingStart, which is sized kMaxRules + 2 so the entry for r+1 always exists. A symbol that appears on both sides equally contributes zero, so leaving it out costs nothing. The per-rule bound of 2 * kMaxWordLength entries covers the worst case, where every symbol of both sides is distinct. It also keeps the int8 delta within range, provided kMaxWordLength stays small, which I still need to check.

I also add FailHint, which records the rule that rejected the last candidate. The evaluators test that rule first, because a failing rule tends to fail again, and this lets a bad candidate be rejected early. RemoveByInterpretation has to call PrepareCounting before it evaluates anything. FailHint must point to a live rule, or be ignored, once rules have been removed. Tests should confirm that the removal sequence and the final verdict are unchanged on existing inputs, including rules whose two sides have equal symbol counts and maximum-length words.